The main window has no search at all. The Search page's Quick Search and Multi Search toolbars are empty, and there is no Search menu offering Find, Find and Replace or Search Again. Users need to search and replace in open documents, including across several files, from the main window.

The main window builds its helper subsystems in buildSubsystems and holds most of them, such as autoScroll_ and zoom_, in unique_ptr members with reference accessors. I want one search subsystem that registers its commands with commands_ and fills the toolbars by control name. It gets the documents, the prompter and a fail-safe callback. It takes the window as its last argument, so it is probably a Qt child of the window. That means the window's object tree owns it. A unique_ptr would delete it a second time, so I keep a plain Searches* that starts as nullptr. A forward declaration keeps the header light, and a searches() accessor matches autoScroll().

The pointer stays null until buildSubsystems runs, so nothing may call searches() before then. FormCloseQuery has to stop any running multi search before documents begin closing, since the search probably still refers to them.

Tests should check three things:
- The Search menu lists its commands.
- The search controls are disabled while no document is open.
- Closing the window stops a multi search.